The settings source file does not match the project's formatting style. The SettingsRecord constructor has its body on a single line, and the too-long-path error message wraps at different points than the formatter would choose. Bring the file in line with the style without changing behavior, so formatter checks pass and future diffs stay clean.

At the moment the SettingsRecord constructor is a one-liner that just calls clear(), with its body on the same line as the signature. In fnProgramDirectoryError, the returned message concatenates several pieces with + and breaks the line after " characters are allowed.\n". The configured formatter probably wants function bodies expanded onto their own lines and continuation lines filled up to the column limit. So it would pull directory onto the previous line and start the next line with the "\nMove the program..." literal. Neither change touches semantics. The constructor still calls clear(), and the message text, the kProgramDirectoryWidth - 1 count and the <= comparison are unchanged.

I'm doing this as a pure reformat rather than also reworking the message building, which keeps the change trivially reviewable. Other files are probably being reformatted at the same time. No new test is needed. Existing checks of the error string, if any, should still pass, since the concatenated output is character-for-character identical.